While a recording runs, the video clip manager and the video configuration cannot be opened. Instead the user is told to stop the recording first. Both dialogs should open normally during a recording and leave it running untouched. A subtitler should not have to end a take just to look at clips or settings.

Today VideoVideofilemanagerClick and SetupVideoConfigurationClick each call refuseWhileRecording first. That helper checks m_c.modes.Recording and, if it is set, says "A recording is running. Stop it before opening …" and returns true, so the command does nothing. These two commands are its only callers in this file. The refusal was probably a guard against a dialog ending or disturbing the take. The engine and transport are being reworked so that a stop the engine reports itself goes through the event loop, and the take is closed cleanly before anything is said. With that in place the dialogs can simply open. I'll delete the helper, not keep it for a later caller.

Edge cases: SetupVideoConfigurationClick creates the video when there is no handler, or re-initialises it when the handler is not initialised. I should check that neither branch can run, or do harm, while a recording is live. The toolbar visibility update after the clip manager still runs as before. A GUI test should open both dialogs mid-recording and confirm the take stays whole: no stop, and its frames match its time codes. It should also cover other commands, each of which either works beside the recording or is refused consistently.